Starting play directly on a level (the replay runner's --level or --map, the solver, the test player) never checks whether that level can be played. A missing or unplayable level is started anyway, and the run fails later or vaguely. Such a level should be refused up front, with a clear reason, and nothing in the game state changed.

Today StartLevelDirectly just sets CurrentLevel, the game speed, the chosen-speed note and StatePlay, marks the play screen as not loaded, and returns nothing. Callers cannot learn that the level is bad. So I make it return bool and take a `why` string. Before touching any state, it reads the level with ReadLevel. When Levels.Override is set, it also asks UnplayableReason. On failure it returns false with the reason and leaves everything unchanged. Refusing before any assignment matters: a caller may carry on with the old state. `why` may be null, as in the benchmark's calls.

Every caller has to change. The replay runner reports the reason, prefixed with the map file when there is one. The solver's start-world preparation fails with it. The test player ends as Closed if the level is still refused. Separately, the level select screen should print why the chosen level cannot be played to standard error once. It should not print every frame, so I keep the last shown reason in levelProblemShown_ and clear it when a playable level is chosen. I also reword the ShutdownErrors comment: it holds the files the last save could not write. Tests should cover an unreadable level and an unplayable override being refused with state untouched, and a single stderr line per choice.